In the cost analysis panel, pressing Enter moves focus from one input to the next. Today a single shared handler works out where to go by comparing the edit it was given against each field, and anything unmatched falls through to the evaluate button. Each of the four inputs should instead have its own fixed next stop: price, then variable cost, then fixed costs, then capacity, then "Auswertung". That keeps the order explicit and easy to follow.

Right now buildAnalysisPanel wires all four analysis edits inside its loop to EditAnaKeyPress, passing the edit pointer along. That handler swallows Enter and then picks the next widget with a chain of ternaries over Edit1Ana to Edit3Ana. Any other edit falls back to BitBtnAna. The order is buried in pointer comparisons, and an edit that is wired wrongly silently jumps to the button. I'd rather give each edit its own Edit1AnaKeyPress to Edit4AnaKeyPress, each naming its successor directly. They all delegate to a small private focusOnEnter(next, key), which keeps the existing behaviour: ignore anything but '\r', clear the key, then ui::SetFocusTo(next).

The per-edit lambdas have to move out of the loop and come after it. They go on the named members, which the loop has just assigned through the edits array. The old EditAnaKeyPress declaration goes away. Other callers of it, if any, still need a look. A test should check that Enter in each field focuses the next one and that Edit4Ana lands on BitBtnAna. It should also check that Enter is consumed while other keys pass through untouched.